Writing a quoted string field (a token or a place name) costs an extra small piece append for the opening quote after the separator and key. The output is otherwise fine, but these fields are written for every record. I want them written with fewer separate appends and byte-for-byte identical output in both JSON and TSV.

Today TPrepared holds, for each field, a prepared start: the separator and the key, such as ",\"sex\":" in JSON or a TAB in TSV. Token and PlaceName first write that start, then put prepared_.quote on its own, then the value, then the closing quote. The opening quote always comes right after the start, so I can build it into one more per-field string once, in the constructor. I'll add quotedStarts to TPrepared, size it to kFieldCount, and fill each entry as start plus quote. In TSV, quote is empty, so the entry is the same as the start. The header comment above TPrepared is also duplicated, so I'll drop the redundant first line.

Token and PlaceName will then write quotedStarts through Piece. Piece already drops the separator for the record's first field, so the leading-comma handling stays correct. A test should compare full JSON and TSV records, with a token or place name field both first and not first, against the current output.